The soft token test suite is behind the module in three ways. It still expects only the four GOST R 34.10-2001 mechanisms, although the token should also offer the GOST R 34.10-2012 ones, 256-bit and 512-bit. Nothing checks what login does when the token cannot save its failed-try count; it should refuse to check the PIN at all. The tests also load the module by hand instead of going through the program's own binding, so a build without the vendor extension is never checked to look like a plain PKCS#11 library. The tests should cover all three.

Today the suite loads the module itself. `ListGettersCanBeMadeToFail` calls `dlopen`, looks up `C_EX_GetFunctionListExtended` with `dlsym`, and calls it twice: once with a fault injected through `SOFTTOKEN_FAULTS`, once without. The shared `LoadedModule` helper does the same for both list getters. This means the tests never use the code path the program uses to bind a token. Failures also come back as raw return codes, not as a reason for the failure. I want both places to go through `bindSoftToken`, which returns an optional binding and a `TokenBinding::Failure`. The injected fault should then show up as `Failure::callExtended`, and a clean load should give a non-null `extended()`. After that, nothing in this file needs `<dlfcn.h>`.

The mechanism test compares the full list with `EXPECT_EQ` on a vector, so both order and length matter. The token now offers `CKM_GOSTR3410_WITH_GOSTR3411_2012_256` and the three 512-bit mechanisms after the original four. The expected vector has to list them in exactly the order the module reports them. That order probably follows the algorithm table in the crypto code, where the 2012-256 signature reuses the 2001 key type and key-pair generation mechanism. The 512-bit names are not in the base PKCS#11 header, so I will include p11-kit's `pkcs11x.h`. I also want one check that the 512-bit mechanism reports `ulMaxKeySize` of 512. The ordering alone would not catch a copy-paste of the 256-bit info.

The PIN test is the more delicate one. A login that fails has to be counted. If the token cannot write its state, it cannot count the try. Going ahead with the PIN comparison anyway would give an attempt that is never recorded, so the test expects `CKR_DEVICE_ERROR` before any comparison. To make the write fail reliably without root or special mounts, I will create a directory at `state.json.tmp` in the token folder. That assumes the module writes to that temporary name and then replaces the real file; I still need to confirm this in the state store. I will try both a wrong PIN and `kUserPin`. If the correct PIN succeeded there, the check would have happened before the write.

Then come the follow-up assertions. The session must still be `CKS_RW_PUBLIC_SESSION`, so a failed save cannot leave a half-logged-in state. After I remove the blocker with `rmdir`, `C_GetTokenInfo` must not show `CKF_USER_PIN_COUNT_LOW`, which confirms that neither refused attempt left a trace in the counter. A normal login must then succeed, so the token is not left wedged after a write error.

For the build without the extension, I will bind the library built as `libsofttoken-noext.so` under `ORVANE_BUILD_DIR`, twice. Asking for the extended tables should fail with `Failure::findExtended`, meaning the getter symbol is missing, not present and failing. Asking with `TokenBinding::Tables::standard` should bind, and `C_Initialize` and `C_Finalize` should both return `CKR_OK`. Together these show that this build looks like any ordinary PKCS#11 module. The build files need to produce that library before this test can run; I still need to check how the extension is switched off there.

Other test files change for the same reasons. `LoadedModule` will keep a binding and take `extended_` from it, and it will report `bindFailureText` when binding fails. Its destructor with `dlclose` goes away, because the binding owns the handle. The peer tests move PIN passing to `--pin-stdin`, but that belongs to the admin tool's own work and does not affect this file.